The command-line tool can export MusicXML, WAV audio and score-view pictures, but it cannot print a song as jianpu sheet music. Users want the whole song laid out on A4 or Letter pages and saved as a PDF, or as one PNG per page. This would let them print or share the score without opening the GUI.

The CLI dispatches on the kCommands table, which maps each command name to a run function. The same file holds the usage text that lists each command and its options. Printing needs two new commands. One is export-pdf, taking IN.MUS and OUT.pdf with an optional --page A4|Letter that defaults to A4. The other is export-pages, taking IN.MUS and OUTDIR with --dpi 150 and the same --page option. It writes OUTDIR/page-001.png onward, one file per page. Both need an entry in kCommands, placed next to the other export and render commands, and a declaration in the command header beside runRenderPng.

The sheet drawing should reuse the screen painter and not copy its line-kind switch. So I am pulling the per-line dispatch out of paintScore into paintLineRow. It keeps one rule: the chord line is drawn only when its kind is exactly the chord kind. The printed pages can then draw any line at any row.

Tests should check the following:
- Both commands parse their arguments and reject a bad --page value.
- Page files are numbered with three digits, starting at 001.
- A chord line of some other kind is left blank.

A benchmark of 200 measures and 6 lines should hold the PDF export to its 1 s budget.